The settings reader header's comments mix spellings: they write "colour" where the rest of the project's comments and identifiers probably use the American "color", as in `RgbColor`. This makes the documentation read inconsistently and makes searching for "color" miss these notes. The comments should use "color" throughout. Nothing else in their wording should change, and the declarations and behavior should stay exactly as they are.

The header documents the settings file format and the reader. It says color and editor lines are running values. It also says entries that no colour line reaches get `buttonFace` as their button colour and black as their text colour. It repeats that default in the comments for `CSettingsReader`'s constructor, `ReadSettingsText` and `ReadSettingsFile`. Every one of those comments uses the British spelling. The types they describe are spelled `RgbColor`, and `kDefaultButtonFace` sits beside them. A reader grepping for "color" to find how defaults work would skip these notes. So I am normalizing the spelling in the comments only.

I will not rename anything or reflow the text, because only the prose is inconsistent. The replacement word is one letter shorter, so no line grows and the wrapping stays as it is. I replace each occurrence: the file overview, the constructor note, which has three occurrences, and the two function notes. No declaration, default argument or signature changes, so nothing compiles differently and no test needs updating.

Other comments in the project, such as in the source file that implements this reader, may still say "colour". Those are worth a quick search so the spelling ends up uniform, but that is outside this header.